Every header in the shared library is included by bare filename. That means the build needs each source directory on the include path, and nothing in an include shows which subsystem a header belongs to. Includes across the codebase should name the header's subsystem folder (playback, http, json, log, time and so on) so that layering is visible and name clashes are avoided.

Right now the live-stream socket source includes its own header, plus CHttpSession, CLogger, CMD5, CWebSocketClient, Clock, IAsyncRequest, ILiveStreamResources, JSONObject and JSONValue, all as flat names. That only resolves because every library subdirectory sits on the include path. I want each of these to name its folder: playback/CLiveSocket.h, crypto/CMD5.h, http/CHttpSession.h, log/CLogger.h, net/CWebSocketClient.h, time/Clock.h and so on. I'll keep the list alphabetical so the grouping reads at a glance. CAudioOutput.h and CStreamDecoder.h stay flat, because in the related files these headers are not being placed under a subsystem folder.

The same prefixing has to happen everywhere these headers are used. That includes the sync and content sources, the live socket tests and benchmarks, the updater and the control HTTP flows. The build's include directories probably also need reducing to the library root, and that still needs checking. A flat include left behind anywhere would then fail to compile. A full build of library, tests and benchmarks is the real check, with unchanged test behaviour.